The goods count report (every goods record with the quantity sold in the period) works differently from the other reports. Instead of coming back as ordinary rows, it returns its own list of name and quantity pairs, which the screen has to copy into a grid row by row, with a blank leading column. To match goods to sales it also turns each grouped name and each goods name into a string and builds a second lookup table. I want it to return ordinary rows with 商品名称 and 销量 columns, matched on the same terms the grouping uses. Latin letters must still match regardless of case.

Today SumByName groups the sales rows by their first column. It reads the stored UTF-8 bytes through Rows::utf8, and only when a name is not stored text, or when folding is on and the name holds an ASCII capital, does it make an owned copy, lowercased when folding. The hash it builds is local to the function. It returns the groups sorted by key. ReadGoodsCounts then throws that index away and builds a QHash<QString, Amount> of its own. Every group name becomes a QString and goes through FoldLatin, and every non-null goods name is converted and folded again to look it up. The result is a QList<GoodsCount>, which frmGoodsSum::CommOK9_Click repacks into QVariantLists with an empty first cell before calling showRows.

The matching the report needs is already done once, in the grouping. So I want that grouping to outlive its construction. I'll move it into a class, NameSums. It keeps the index from key bytes to group, the group list, the keys in insertion order, and the owned copies the keys point into. Its constructor does what SumByName does now. An rvalue-qualified ordered() does the sort and hands back the groups, so SumByName becomes a single line and its callers see no change. A find(names, row) method works out the key of a row in another Rows the same way and looks it up. Goods names never become QStrings unless they are not stored text, and FoldLatin has no reason to exist. I still need to check that nothing else calls it.

The key logic has to live in one place, so that grouping and lookup cannot drift apart. That will be a key() helper that returns a std::string_view, and fills an optional QByteArray only when it has to convert or fold. In the constructor an owned key is moved into m_owned, and the view is retaken from the stored copy. QByteArray keeps its heap buffer when the list grows, so the view stays valid. In find the optional only lives for the lookup. Sorting compares the string_views, which is still plain byte order. Null names need care. A goods record whose name is null must read 0, as it does now, so find returns nullptr when both utf8 and value are null. ReadGoodsCounts can then add Amount() for it. A non-text but non-null name still goes through its string form, as before.

For the return type I'll give Rows an appendColumn(column, numbers). It rebuilds the cell list one column wider with Real cells, registers the lowercased name in the index, and resets the cached data(). ReadGoodsCounts then appends 销量 to the goods query it already has and returns those rows. The header comment should describe the two columns. The screen can fill MSHFlexGrid4 straight from the rows and call formatGrid. I should check that the grid no longer needs the blank leading column that showRows was given.

The quantity stays the first sum, turned into a double. Goods with no sales get Amount(), which reads as 0. ASCII-only folding means non-Latin names must still match byte for byte, for example 冰可乐 against 可乐.

The existing test, countMatchesWholeNamesUnderTheFilters, should read the result by column through Rows::text with 商品名称 and 销量. I also want it to cover case folding end to end. I'll add a goods record "Cola" and a sales line "COLA" in 饮料, sold by 张三. That goods should then show 4 both unfiltered and under the 饮料 and 张 filter. The existing expectations for 可%, O'Neil and the unsold goods should stay as they are.